Turning a String into a Quibbet always copies the String's bytes, even when the caller is done with the String and could hand them over. The conversion preview produces large converted texts, and every hand-off costs a full copy that is then thrown away. I want a way to build a Quibbet from a String that takes its bytes over instead of copying them. The result must carry exactly the same encoding tags as today's conversion for every encoding. The existing copying conversion must keep working unchanged for callers that still need the String.

Today QuibbetFromString takes a const String&. It compares s.Encoding() against the UTF-8, UTF-16BE/LE, UTF-32BE/LE, UTF-16 and UCS4 singletons and builds a Quibbet from s.Bytes() with a width of 8, 16 or 32 and a big-endian flag. For UTF16 and UCS4 the flag comes from the host byte order. Anything else gets width 0 and true. Because the input is const, the only option is s.Bytes(), which is a copy. Callers with a temporary or a finished String, probably the conversion preview path that now builds larger results, pay for that copy for nothing.

I am adding an rvalue overload, QuibbetFromString(String&&), that passes s.TakeBytes() to the Quibbet constructor. Duplicating the chain of encoding checks in both overloads would invite drift, so I am moving the mapping into a file-local helper, TagsOf. It returns a std::pair<int, bool>, and both overloads destructure it. That needs <utility>. The mapping itself, including the host-endian cases and the {0, true} fallback, stays exactly as it is.

I am not changing the const overload into one that takes the String by value. Existing lvalue callers must still keep their String intact, and they should not suddenly pay for a move-then-copy. The header needs the new declaration next to the old one. I should check that TakeBytes exists and that Encoding() is still valid before the bytes are taken. I read the encoding first, so taking the bytes afterwards cannot change the tags here. Tests should pin down that both overloads give the same tags and bytes for every encoding, the untagged one included. They should also check that the const overload leaves its argument untouched.